Showing a report preview from the main window is not routed through the prompts interface, so window tests cannot open a report without a modal preview blocking them. Previews need to go through that interface: modal for the user, non-blocking in tests.

The prompts interface already lets tests replace every blocking interaction the main window has: messages, questions, the approve dialog and error reports. A report preview is still missing from it. I am adding a pure virtual that takes a ReportPreview by reference, using a forward declaration in the interface header. The real DialogPrompts makes the preview application-modal and calls exec on it, so users get the same modal behaviour as before. The main window's call sites probably still call exec directly and need moving onto the new call. I want to check that.

The window test's prompt double has to implement the new method, or it will no longer compile. Instead of waiting, it shows the preview and forces one repaint. That still exercises the first page's paint path, which catches crashes in rendering. It also counts previewsShown, so a test can assert that a report action really produced a preview rather than passing silently.